Loading the field roads is slow on large maps. Every time a fielddefault file is added to the road graph, the junction lookup is built over every tile node, often a million or so, even though the field's roads touch only a small area. The per-vertex distance work also always goes through the slow exact path. I want this load to be much cheaper while producing exactly the same graph, logs and errors as today. I also want a cheap upper bound on how many vertices the field files can contribute, so the caller can size graph storage up front.

Right now AddFieldDefault builds JunctionCells from all of builder.nodes() before it reads a single section. It then parses each section's vertex list and hands it to AddSection straight away, so a section is added as soon as it is read. The JunctionCells constructor buckets every node into 40 m blocks: a hash look-up whenever a node's block differs from the node before it, plus arrays sized to the full node count. Then, in both the spanning-tree pass and the junction search, every candidate pays for a std::hypot, even though most candidates are clearly too far away.

The main fix is to index only the nodes a search can reach. That means I need every vertex before I build the cells, so parsing becomes a first pass. It collects all sections' vertices into one vector, along with each section's name, type, first index and count. A second pass builds the cells and calls AddSection on a span of that vector, which is why AddSection should take a std::span rather than a vector reference. To choose which nodes to keep, I mark a bitmap over the rectangle of blocks covered by each vertex's cell plus or minus kJunctionCellReach. Since vertices stay within kMaxFieldGround, that rectangle is bounded at roughly 5000 by 5000 blocks. A node outside every marked block can never be returned by ForEachNear for any vertex, so each search finds the same entries in the same order. I considered a hash set of blocks, but it would cost the per-node hash probe I am trying to avoid. A bit test with a bounds check is cheaper and also rejects everything outside the rectangle.

Reordering the work must not change what happens on failure. Today, a section without a vertex list is logged and the function returns, and the sections before it stay in the graph. A runtime_error from a truncated file likewise leaves the earlier sections added. So I capture the missing name in an optional, and any runtime_error in an exception_ptr. After the second pass adds what was parsed, I log the missing list and rethrow. The log order stays the same: section lines first, then the missing-list line.

For the distance work, I skip a candidate when dx² + dz² exceeds bound² times (1 + 1e-9). The margin is far wider than the rounding on either side, so any candidate whose exact distance could equal or beat the bound still gets hypot. That keeps the tie-break on equal distances intact. An infinite bound never skips, because inf > inf is false. I also reserve memberGroup to the total edge-id count, and reserve builder segments at two per vertex, since each vertex gives at most one tree segment and one link.

For sizing, I split the folder listing and filtering into a helper. FieldDefaultMaxVertices sums the stored sizes of the entries, divides by kFieldVertexFixedBytes, and caps the result at twice kMaxFieldVertices, since only two road sections per file are read. The caller still needs checking to see where this estimate feeds into reservation.

Tests should pin down that the segments and links are identical to building the cells over all nodes. Useful cases are nodes just inside and just outside the reach at block edges, negative coordinates (where the right shift must floor), and exact distance ties. They should also check that a truncated file adds its earlier sections and then throws, and that a missing vertex list logs after the earlier sections are in.